In a masked edit field, when the user leaves with an incomplete value, the field refuses the exit, takes the focus back and shows a message. After the message box closes, pressing Esc should bring back the text the field had when the user first entered it. Today it brings back the half-typed text instead, so Esc undoes nothing. After Esc, after the text is set from code, or after a real exit, the next entry into the field should record its text afresh.

Today gotFocus records enterText_ from the displayed text unless refocusing_ is set. But checkAfterFocusLoss sets refocusing_ only around its own setFocus call and clears it right after. It then dispatches ValidateEdit, which probably opens the message box. When that box closes, the field gets the focus again with refocusing_ already false. So gotFocus overwrites enterText_ with the incomplete text, and Reset on Esc restores that instead of the text from the real entry.

The flag therefore has to outlive the single setFocus call. I am replacing refocusing_ with held_. It is set when the field takes the focus back after a refused exit. It stays set through the message box and any number of round trips, and is cleared only when the hold really ends. Reset (Esc) ends it, ApplyCaption (text set from code) ends it, and so does a real exit. For lostFocus this means reordering. The checks that ignore focus going to another window, a menu or a message box (ActiveWindowFocusReason, PopupFocusReason, a null or foreign next widget, an invisible edit) must come first. Otherwise opening the message box would look like an exit and drop the hold. Only after those checks does an unmasked, unmodified or complete field count as left, and that clears held_. The incomplete case still schedules checkAfterFocusLoss, which keeps held_ set. The comment on the member in the header should say how long the flag lives.

A test should type a partial value into a masked field and tab away. It should answer the message, confirm the focus is back in the field, and then check that Esc restores the original text. It should also check that after completing the value and tabbing out, re-entering records the new text.